When a design data file was written by a newer version of the system, the load fails with only a generic "newer version" message. It does not say which file it was or how far apart the versions are. The engineer needs to know which file needs a newer system and what versions are involved.

Right now Read_DataFile reads the DataFileVersion field. If it is greater than kCurrentDataFileVersion, it shows kNewerVersionText in an information prompt titled "読み込みエラー" and returns false. The message is the same for every file, so someone opening several designs can't tell which one failed. They also can't tell whether the gap is one version or many. The fix is to put the details into that same prompt: the path from dataPath, the version read from the file, and the highest version this system supports. It stays an information message, and the return is still false. I would rather enrich the existing message than add a second dialog or a log entry, because the engineer is already looking at this one.

I build the text from the std::string form of kNewerVersionText, then a "\r" line break, then dataPath.string(). After that comes a parenthetical in Japanese with both numbers, formatted with std::to_string. The later io.check bounds check and the files that are too old are left alone. A test should feed in a file whose version is one past kCurrentDataFileVersion. It should check that the load returns false and that the prompt text contains the path and both version numbers. Any prompt test doubles that match the message exactly probably need updating.